Linear recursions are still slow on long series. Every bar runs the full marker test on the narrowed candidate, even though almost every candidate is an ordinary number. The scheduler can also interleave only two recursions at a time, so a formula with several independent recursions leaves much of the CPU's parallelism unused. I want these recursions to run faster, with up to four advancing together, and with output exactly the same as today for every input, markers included.

Today `linearStep` computes `c = a*y + b*xi` and calls `isQualifying(static_cast<float>(c))` on every bar before it takes `c` as the new `y`. Each bar's `y` depends on the previous one, so whatever sits between `c` and the update lengthens the chain that sets the throughput. `RecursionJob` can hold only one `partner`, so at most two chains overlap in `run`.

For the test, I check the double's exponent bits directly. If the unbiased exponent is within ±100, the magnitude lies in [2^-100, 2^101). Narrowing such a value gives a normal finite float. Only the rare remaining cases go through the float cast and `isQualifying`: zero, tiny values, huge values, infinities and NaNs. I still need to confirm against `isQualifying` that no normal finite float counts as a marker. I keep the update as a branch hinted with `__builtin_expect`, not a select. A predicted branch stays off the bar-to-bar dependency, and a select would sit on it. I add `<cstring>` for `memcpy`.

For more overlap, the single partner becomes a fixed group of up to `kMostInGroup` (4). It holds `followers` and a per-follower `windowBegin`/`windowEnd`, so the lead can respect each follower's own block. `run` and the interleaved loop elsewhere need to change to match. Tests should pin bit-identical output against the plain step for candidates at the exponent bounds, zero, subnormals, overflow to infinity and NaN. They should also cover groups of two, three and four recursions with unequal ends.